The test helpers that dump a puzzle's grid as text can only read the solution grid or the play grid of a whole puzzle. Tests should also be able to print any character grid the same way, one line per row, without wrapping it in a puzzle first.

Right now the helper source has a file-local function, rows, that walks columns 1..cols and rows 1..rows of a Grid<char> and joins the rows with newlines. SolutionRows and PlayRows are out-of-line wrappers that pass it p.CWGrid or p.Pgrid. Because rows is static, no test can call it on a grid of its own. I'll make it a public helper named GridRows, declared in this header. Both wrappers become one-line inline functions here, so they keep their names and behaviour and existing callers don't change. That is better than adding a third wrapper per grid, because the grid-level function covers any future grid.

In the source I'll rewrite the loop to emit a '\n' after each row and then trim the last character. A test should check that no trailing newline appears and that a single row prints with no newline at all. The zero-row case needs a look: the text would be empty, and size minus one would wrap around before substr.